The progress figures go wrong when an attempt arrives out of date order. This happens, for example, when the clock has been put back and a word is finished after the figures were already worked out. Today the "last ten" can pick up that older attempt, and the averages of runs may not count it where it belongs.

In the same area, the progress table does not keep up while it is sorted by a column. When a word is finished, its row should move to its correct sorted place. The highlighted word should stay highlighted on its own row. Every word's practice rank should update too, so the table stays true without being reopened.

The progress figures are built from the history and can then take new attempts through `add` followed by `update`. I suspect `add` simply appends each attempt to the word's list and assumes it is the newest. That holds until an attempt arrives with a date earlier than the latest one, which a clock put back will cause. In that case `recentAverage` would count the late attempt among the last ten. The averages of runs might also skip it or place it wrongly. The fix is to insert the attempt at its position by date rather than at the end. I prefer this to re-sorting everything on each `update`, because the list is already in order and only the new item can be out of place. An attempt with exactly the same time as an existing one needs a stable rule; placing it after the equal ones keeps the usual case, where the clock stands still, unchanged.

The table is the second part. When it is sorted by a column, a finished word changes its figures, but its row probably stays where it was. A new best should move it up under Best, and more attempts should move it past others under Attempts. The practice rank column depends on every word, so the whole model needs its data refreshed, not only the one row. After that the proxy has to sort again. The current index has to follow the same word rather than the row number, or the highlight would land on a different word.

I will write two tests. The first feeds eleven one-second attempts of one word and then a late nine-second one dated near `Noon`. It checks that `recentAverage` stays 1.0 and that the two-attempt run average at the start is 5.0. The second sorts by Best and confirms that "dog" stays highlighted. It then types "dog" with a zero-second best, which should move it to the top. After re-sorting by Attempts and typing "dog" again, it checks the row order, the attempt counts and the practice ranks of all three words, and that the highlight is still on "dog". The headers are clicked through `QHeaderView` so the sorting goes through the real user path.